Today the tool can read an OMMX instance into a spin graph, but it cannot write a graph out as one. Users want to hand their Ising models to OMMX-based solvers as an unconstrained binary quadratic instance whose minimum matches the Ising energy. They also need to know the constant offset the conversion introduces.

The header declares only `import`, which turns OMMX bytes into an `Imported` graph or an `ImportError`, plus `lossy_utf8`. Nothing goes the other way. I plan to declare an export that returns the encoded bytes, the conversion constant and the spin count. The mapping is x_i = (1 + s_i)/2, so each spin is one binary variable with id i, named "s{i}". I substitute s = 2x − 1 into the energy instead of writing spin-domain terms, because OMMX binaries live in {0,1}. The substitution yields a constant, and I write that constant into the objective so the exported minimum equals the Ising energy. I also return the constant, because callers probably want to report or compare energies without reparsing the bytes.

Edge cases: each coupling appears twice in the adjacency lists, so I emit it only when j > i. Zero linear coefficients and a zero constant are left out, but a NaN is not zero and is still written. When there are no pairs, the rows, columns and values fields are omitted. With zero spins the output has no variables, only an empty objective and the sense.

Tests should check the byte-exact output for one spin and for no spins. They should also check that protoc decodes a coupling case, a case where coefficients cancel to zero, and a biases-only case. Finally, importing an export should give back the same model: exactly when weights are integral, and up to rounding when they are real.